Today, when playing against the engine, a move typed in the wrong case is rejected: "nf3", "NF3", "E4", "o-o" and "e8=q" all fail. An en-passant mark after a capture, as in "exd6ep" or "exd6 e.p.", also makes the move unreadable. People type this way all the time, and being told "not a move" for an obvious move is frustrating.

Such words should be read as meant wherever only one reading is a legal move. A small "b" can mean a pawn or a bishop. When both readings are legal, or the word is "BXC3", the player should be asked which one they meant and shown how to type each. When no reading is legal, the message should explain the real problem, not just say the word is not a move.

Right now PlayYourMove hands the first word to ReadTypedMove. That function reads strict SAN or coordinates, and it rejects anything that is neither with kNotAMove. Coordinates already pass in either case. SAN, though, depends on case: a capital letter means a piece and a small letter means a file. So "nf3" does not look like SAN, "E4" does not either, and "o-o" is not castling. The strictness is right for SAN itself. The fault is that a person's typing goes straight into it.

I want a forgiving reader that sits in front of ReadTypedMove and keeps it as the authority. It first strips a trailing en-passant mark ("ep", "e.p", "e.p.") when a digit comes just before it. Then it reads the word as typed. If the game is over, that answer stands. If the word is coordinates, the as-typed reading stands as well. Otherwise it builds the other-case readings, each in SAN's own case: capital castling letters, a capital piece letter, and a pawn move with a capital promotion letter. A move that reads cleanly as typed is kept, except when it starts with a small 'b', because a bishop's move may be what was meant. Only readings that turn out to be legal count.

The 'b' case is the real edge. On a board where b2 and d2 can both take on c3, "bxc3" is ambiguous. The reply should be kAmbiguous with "the pawn's capture (type b2c3) or the bishop's (type Bxc3)?". The pawn is shown in coordinates because "bxc3" would only be ambiguous again. "BXC3" has to give the same answer. When only the pawn or only the bishop can make the move, the word resolves silently. When nothing is legal, the reported problem is that of the word as typed. If the word as typed is not a move at all, the reported problem comes from the first reading that is a move. That way "qd4" gives "no queen can go to d4", "ke2" gives the check message, and "o-o" with the king or rook already moved gives the castling reason. "nf9" and the empty word must still give "not a move". An empty word also means I must not call word.front() before knowing the word is non-empty. I'll trust that ReadTypedMove rejects "" first, but that ordering needs checking.

In the play session, PlayYourMove has to call the forgiving reader. A line like "exd6 e.p." has to be joined into one word when the second word is a mark on its own. NotUnderstood should treat words that start with "o-" as attempted moves, and its hint should say that piece letters are capitals. I'll export IsEnPassantMark so the session can use it.

The test should be a table over a few FENs. It should cover the initial position, one where both b2 and d2 reach c3 and en passant on d6 is open, pawn-only and bishop-only variants, castling with only queen-side rights, promotion, and a mated position. For each case it checks the problem, then either the resulting move or the exact message. It should also check IsEnPassantMark on "e.p.", "EP" and the rejected "e.p..". The hard cases are "b4" staying a pawn push, "bd3" reporting the pawn-file message, "exd8n" reading as a knight promotion, and "E8=Q+" keeping its check mark while resolving.

I'm choosing not to make ReadTypedMove itself case-blind. Other callers probably rely on strict SAN. The ambiguity needs a new kind of answer anyway, and that belongs in a layer for people.